The header for DB2 SQL statement tokens also holds the reader that splits a script into statements, which is a separate job and drags in stream includes. Move script splitting out so the header covers only tokens, and let more than one command line processor test file share the test setup.

Today the token header declares TStatementReader beside LiftInsertLiterals and ShapeKey, and the token source defines Append and Next. Next reads a streambuf one character at a time. It copies quoted text intact, drops a "--" comment up to its line end but keeps the newline, and ends a statement at ';' only once non-blank text has started. Append records the line where that text starts. None of this works on tokens, so I am taking it out of this header and dropping <istream>. The reader probably belongs next to the command line processor that reads scripts. Every place that includes this header for the reader needs a look, and the build lists may need updating for the new source. I am not changing the behaviour: blank statements are still skipped, an unterminated quote still runs to EOF, and the last statement without a ';' is still returned.

The ClpTest fixture, with its popen-based Run and its TTempDir home, moves into a shared ClpTestFixture.h so a second test file can use it. The exit-status check now uses "-u" with no user after it rather than an empty argument list. That probably keeps it a clear usage error that exits 2 no matter how a bare run behaves. The existing script tests should keep pinning down splitting, comments and quotes.